The game test fixtures each carry their own private copies of helper code: opening the dummy audio device, spotting which sounds are playing, laying out the cursor's sprites, and the button look. As more tests need the same set-up, these copies drift apart. Tests that need dummy audio should share one helper rather than each keeping its own.

This fixture has a private static OpenAudio. It returns early if Mix_QuerySpec reports the mixer already open. Otherwise it sets SDL_AUDIODRIVER to "dummy" without overwriting an existing value, initialises the SDL audio subsystem, opens the mixer at 22050 Hz S16MSB stereo with a 2048 buffer, and asserts that 16 channels are allocated. The board-pictures tests, and probably others, need the same device. So I am moving that helper into a shared SoundTestSupport header, which this file includes. The set-up then calls OpenDummyAudio, followed by Mix_HaltChannel(-1) as before.

The helper must keep the early return. Fixtures are set up repeatedly in one process, and reopening an open mixer would break that. It must also keep the non-overwriting setenv. Because it uses ASSERT_EQ, it has to return void. The other test files also move their sound, cursor and button helpers into shared headers, and they need the same care. The existing tests should pass unchanged. That does not show the shared helper opens audio exactly as the local one did.